The example list in the editor gets its lines and its tooltip traces through closures that the main window builds around the rename controller. Besides that, the controller hands back each trace as ready-made HTML. Because of this the list cannot be wired with plain signal-slot connections, the controller depends on the list's header, and presentation is mixed into the controller. I want the list to read names and traces straight from the preview it shows, and the controller to give a trace as data rather than HTML. The list should look and behave exactly as it does now.

Today TExampleList::SetLines takes a count and a LineSource, which is a std::function. The model stores that function and calls it for every line that is shown or copied. The window sets the public traceOf member to a lambda that calls Controller->Trace, and that call returns HTML built by Highlighted. The window also wraps both the previewed and previewMarked signals in lambdas. ExampleMark lives in the list's header, so the controller's header includes that header just to reach the mark type. The list also has to carry the window around twice, once hidden in each closure.

I'll add a small interface in editor/preview_source.hpp. It offers PreviewedName(line) and Trace(line), which returns an optional NameTrace, and ExampleMark moves into that header. RenameController will inherit it, and the list will hold a const PreviewSource pointer set by SetSource. That leaves SetLines taking only a count, so previewed can connect directly to it. SetLines, SetMarks and clear become slots. SetMarks has to name its parameter as quorvel::ExampleMark so that the signal and slot signatures match. The HTML rendering moves into a TraceHtml helper that the list calls, and the controller's Highlighted becomes StepOf, which returns a TraceStep. A std::function member set through SetSource would work too, but it keeps the two closures and it keeps the controller producing HTML. An interface states the contract once.

Lifetime is the risk. The list now holds a raw pointer, and the controller is probably destroyed before MemoExemple. So the MainWindow destructor has to call SetSource(nullptr) before members go away. SetSource resets the count and the marks, and SetLines keeps the count at 0 when there is no source, so Line and Trace never dereference a null pointer. Out-of-range lines still yield empty text and nullopt. While I'm in the controller, counter_ is only used within preview, so it can become a local there, and engine/apply.hpp moves into the .cpp.

Tests should check three things. SetLines with no source shows zero lines. Line and Trace return empty text and nullopt beyond the count. A tooltip combines the mark reason with TraceHtml of the trace. The controller's Trace should return nullopt for an invalid script or a missing line, and should give steps whose changed spans match the old highlighting, including the case where a line only removes text.